Our file helpers behave badly with anything but a plain file. Reading a named pipe or a device can hang the program. An atomic write to a settings file that is a symbolic link, as dotfile managers and synced folders make, replaces the link with an ordinary file. A damaged settings file set aside overwrites the copy set aside earlier, and a damaged profile is simply deleted. Read failures also give vague reasons. Reads should fail at once on non-regular files with a clear reason, and writes should go through links. Damaged files should be kept without losing earlier copies.

Today ReadWholeFile opens with OpenFile in "rb" mode and loops over fread. A FIFO blocks that open until a writer appears, and a character device can feed data without end. WriteFileAtomically renames a temporary file over the name. When the name is a symbolic link, rename replaces the link itself, so the user's dotfile setup quietly breaks. The settings store renames a bad file to "<name>.corrupt", which silently replaces any earlier damaged copy. The profile code deletes a slot whose file it rejects.

For reading, I open with O_NONBLOCK and check fstat for S_ISREG on the descriptor. A stat before the open would still block on a FIFO and races with a swap. A folder fails with EISDIR and any other kind fails with EINVAL. strerror(EINVAL) reads "Invalid argument", which tells the user nothing, so a reason helper should name the kind of file instead. ReadFileStart and ReadWholeFile must leave errno meaningful for that helper, and FileLastWriteTime should also answer 0 for anything that is not a regular file. For writing, I resolve the link chain with readlink, up to 40 hops, which is the kernel's own limit. A relative target is taken from its link's folder. The temporary file goes beside the final target, so the rename stays on one file system and the link survives. Stale-temporary cleanup must then look beside the target as well.

Setting a file aside tries ".corrupt", then ".corrupt.2" and on. It uses renameat2 with RENAME_NOREPLACE so that a copy another process just made is not clobbered. Where that flag returns EINVAL, it falls back to an existence check and then a plain rename. If the name is a link, its target moves, and the next write through the link creates the file anew. A dangling link resolves to the file it would name, so reading it is Missing, which the settings store treats as not yet written. A link loop leaves the path unchanged.

Tests should check that a FIFO read returns Failed at once with a reason naming the kind of file. Writing through absolute, relative and chained links should keep the links and update the target. Setting a file aside twice should produce two distinct copies. Other callers of ReadWholeFile probably also need a look at how they report errno.